On Form33, the frame's corner overlaps the title label, and the label is drawn over the frame. In the original VB6 forms, labels, images and lines have no window of their own and always sit beneath the boxed controls of their container. The Qt front end should stack them the same way, so forms look as designed.

Today QtWindow creates every widget and places it in its container in model order. Qt stacks sibling widgets by creation order, so a label that comes after a frame in the control list ends up on top of it. That is what happens with Form33's Label2[0] and Frame1. In VB6, windowless controls (labels, images, lines) are painted on the container's surface, so any windowed control covers them. I'll add a small IsWindowless helper. After placeInContainer I'll walk the controls in reverse and call lower() on each windowless widget. Going in reverse keeps the windowless controls in their model order among themselves and puts all of them below every boxed control. I'll also use the helper in the focus-policy test in createWidget, where the same three kinds are already spelled out.

In the test I'll check that the frame and title geometries actually intersect. I'll also check that the frame comes after the title in the parent's children list, since children() order is Qt's stacking order.